On a handheld-sized screen, forms keep the size they were designed at. The main menu, the settings form and the splash come out smaller than the screen, and nothing places them because a handheld has no window manager. Every form should fill the whole screen there, as the handheld's own system shows forms and as the README pictures show them.

Today NastavitFormular sets the character set. On a large screen, where dm.SirkaFormulare and dm.VyskaFormulare hold a size, it sizes the form to that size and moves it to a third of the free space. When no large-screen size applies, it does nothing more, so each form keeps its designed size. I add a return at the end of the large-screen branch and then a handheld branch after it. That branch bails out if there is no primary screen or if either size is non-zero. I also ask FormSize::forScreen about the available geometry and only proceed when it gives the empty FormSize{}, so the decision matches the one that chooses large-screen sizes. In that case I call setGeometry with availableGeometry rather than size(), so the form fills the usable area, including its position.

I also need to update the header comment on NastavitFormular to describe this. The test runs on the 240x320 offscreen screen. It should check that the splash (TfmStartPGM), FrmMainRozp, NactiNastavForm, DokladForm and TiskForm each have a geometry equal to availableGeometry, comparing position as well as size.